Several end-to-end tests each build the same "Erika Muster" test document with their own copy of the same steps. One test differs only in its view preference. The copies can drift apart. We want one shared way to write this document so the tests stay in step.

This file's MakeDocument builds a tw::PersonDocument, initialises it for 01.01.2024 with default DocumentDefaults, and sets the name "Erika Muster" and the birthday 05.05.1980. It then saves it as erika.twd in the work folder, checks the save and returns the path. Another test has the same body, except that it sets defaults.preference before initialising. I want to move this into the shared e2e session code next to FrameSession, as WriteErikaDocument. It takes an optional pointer to a uint32_t preference, where null keeps the program's default. I prefer that to a second overload or a bool flag, because zero might be a valid preference value.

This file then just forwards to the helper with no preference. The shared header needs <cstdint>, and the implementation file needs the core and doc includes. Check must be reachable from the shared code, which I still need to confirm. The test should pin down that the written file keeps the same name, birthday, creation date and path as before, so the existing tests pass unchanged.